The download tests only build and run on Linux. They call POSIX environment functions directly, use a temp-folder helper from the platform code, and assume symbolic links can always be made. We now build a Windows client over WinHTTP and want these tests to run there, under Wine against the Linux loopback server. Where Wine differs from real Windows the tests should skip that case rather than fail. Two gaps in coverage should also be closed: a planted ordinary file must be left alone, not only a planted symlink, and the expected-size and deadline limits on a download need tests.

Right now the fixture and this test call ::setenv and ::unsetenv from stdlib.h and keep a PrivateTempFolder from platform/temp_folder.h. None of that builds on Windows. The fixture is switching to HttpGlobal and to test-side helpers for the environment and a scratch folder, so this file has to follow. I'll use testing::setEnvironment and testing::unsetEnvironment in the proxy test and testing::ScratchFolder for m_folder. The proxy test itself is unchanged: a refusing port is set as the proxy, and both the download and httpGetText must still reach the loopback servers.

FailuresLeaveNoFile has a case, "chunked body cut", that can't pass under Wine. Its WinHTTP treats a chunked body that is cut short as complete, while real Windows reports the error. I'd rather not drop the case for every platform, and I'd rather not mark it as expected to pass on Windows either. So I compute chunkEndsSeen once from testing::runningUnderWine() and skip only that named case when it is false, with a comment saying why. Matching on the case's what string is a bit fragile, but the table is local and short. The other failure cases keep their checks: status -1, not cancelled, a non-empty reason, and an empty folder.

NeverWritesThroughAPlantedFile used to make a symlink unconditionally and then check that it was still a symlink. Wine can't make symbolic links, so I turn it into a small table of ways to plant the target: a copied regular file and, where the system allows, a symbolic link. The symbolic-link plant returns false when it can't be made, and that case is skipped. The plain-file case is new coverage. An existing ordinary file at the target must not be overwritten either. For both, I check that the result status is -1, that the victim still reads "keep", and that the target still reads "keep". Checking the target's content rather than is_symlink works for both kinds. I remove the target after each case so the next plant starts clean. fs::remove on a symlink removes the link, not the victim.

The new test covers the expected-size and deadline bounds. I'll set expectedBytes, deadlineGraceMs and minAverageBytesPerSecond on the options. Exactly 2000 bytes against an expected 2000 must succeed. 2001 must fail, both with a Content-Length and without one (length=0). Without a length, the limit has to be enforced while the body streams, not only by comparing headers.

The deadline case uses /trickle: 204800 bytes, one KiB every 50 ms, which would take 10 s. With a 1 MiB/s minimum average and 200 ms grace, it should be allowed about 0.2 s plus 0.2 s. Every case must finish in under 5 s, which catches a deadline that is never applied while leaving room for slow machines. For the trickle case, expectedBytes is 0, which I read as "no expected size". Then the deadline presumably rests on some other size figure, probably the Content-Length; that still needs a look in the download code.

For each case I also check that the folder is empty exactly when the download failed. Then I remove the target, ignoring errors, so the successful case doesn't leave a file behind for the next one.

The includes change to match: chrono for the timing, functional for the plant callbacks, string_view for the case-name comparison, and the environment and under-Wine support headers. stdlib.h goes. The loopback server and the fixture's other pieces are handled in their own files.